The preparation report can print things that are not true. When the calculator cannot produce a result, for example a zero final volume, an unknown density or equal concentrations, the report still writes its task sentence and worked calculation with whatever numbers are left over. A hydrate number outside 0 to 200 still appears in the formula, CAS and formula weight as if that salt were on hand. For molality targets, the report never says that treating the water as the whole volume is only approximate.

The report should say plainly what is missing instead of showing stray figures. A rejected hydrate should be described as the anhydrous salt. Where it matters, the report should add a molality note. Volume conversions should follow one consistent rule.

Today `Composer::compose` is one long routine. It writes the title, the task sentence, the SOURCE block, the CALCULATION block and the PROCEDURE in order. It never looks at `p.missing`, so a problem the calculator refused still gets a full worked answer. The constructor also trusts `c.hydrateTenths` and `problem.hydrateFormulaWeight` as given. A hydrate of -1 or some huge value feeds the "×nH2O" formula text, the choice of the hydrate CAS, the hydrate name and the "available form is the hydrated salt" remark. The stated formula weight is then probably wrong too.

My plan is to decide the hydrate once, in the constructor. I keep `compound.hydrateTenths` only if `calc::isHydrateTenths` accepts it, and use 0 otherwise. If the hydrate was refused, or the hydrate weight is below the anhydrous weight, I set `mh` back to `m`. Every place that now reads `c.hydrateTenths` switches to the member, so formula, CAS, name and the note cannot disagree.

For missing results I split `compose` into `taskSentence`, `calculation` and `closing`. When `calc::missingText(p.missing)` is non-empty, that one line replaces both the task sentence and the calculation. The SOURCE block stays because it describes the compound, not a result. `closing` still runs, so I need to check that the PROCEDURE text reads sensibly with no computed figures. The split also makes it easier to read which part depends on a result. I use the calc layer's message rather than writing my own in the report, so the wording matches whatever else shows it.

The volume conversions have a quiet inconsistency. `resultLine` returns early when its own factor is 1, so in the two-solution branch the second volume's line depends on its own unit, even though the branch is entered because of the first volume's unit. I move the decision to the callers. In the solid branch the second solution converts only if its own unit needs it. In the solution branch the first result's unit decides for both, so the pair is shown together. `resultLine` then always writes the heading and line when it is called.

The molality note goes at the end of the calculation. It comes from `calc::checkMolality` and is empty unless the check flags it. It has two forms. Without an exact figure, it gives grams per kilogram of water. With one, it gives the density, the exact mass in the user's mass unit, and the percentage difference described as "less" or "more". I make this a free function `molalityNote` outside the anonymous namespace, because other code, probably the CLI state export, wants the same sentence. It needs the hydrate-aware formula text, so I make `formulaText` public and build a `Composer` just to name the solute. That costs a little, but it avoids a second copy of the hydrate formatting that could drift. The desired concentration string is built there with its unit abbreviation, since no member function is available outside the class.

Tests should pin down several things. A problem with each `Missing` value yields its message in place of both the task sentence and the calculation, while the SOURCE block remains. A compound with hydrate -1 is reported with the plain formula, the anhydrous CAS and the anhydrous weight. A two-solution mix whose first unit is not mL but whose second is mL shows both conversion lines. A molality target produces the note in each of its forms, and nothing otherwise.